When a SEFAZ answer cannot be parsed (truncated, not XML, bad encoding), the NFe service calls quietly return false, with cStat 0 and an empty xMotivo. The caller cannot tell this apart from a real answer. Such calls should fail and carry the parser's reason.

Today the test for the cadastro query expects an unreadable answer (an infCad left unclosed) to make ExecutarChamada return false, with cStat 0 and xMotivo empty. The InterpretarResposta bodies cause this. Each one wraps loading in a try/catch on std::exception and returns false or nothing, which throws away the parser's message. The recibo, envio and consulta-situação readers are being moved to a shared helper, LerRaizDaResposta, that records the reason in ErroLeitura. The call then fails with "A resposta do serviço <nome> não pôde ser lida: " followed by that reason. Just logging the reason while still returning false would keep the ambiguous cStat 0 state.

I'm rewriting this test so it captures the failure through teste::FalhaDe and checks for that prefix with the NfeConsultaCadastro name. The unclosed infCad must still leave RetConsCad().InfCad empty. The cadastro reader probably needs the same move to the helper, and I still need to check that.